ELU and the sigmoid each make several full passes over the tensor, with scratch buffers between them, which is slow for the model's usual frame shapes. Each value should go through the whole chain in a single pass and still give the same bits as the stepwise version, on every instruction-set path and every length.

Today the exp kernel file offers a half-vector exp on HalfFloats, plus loadPartial and storePartial, and nothing that loops. The new per-ISA ELU and sigmoid kernels all need the same loop over a float array, so I am adding a mapHalves helper beside exp. It takes src, dst, len and a functor from one half vector to another. The functor can hold the whole chain (clamp, exp, add, divide, or ELU's branches). Each step has to round to float at the same points as the old vo:: calls, so the results keep their bits. The loop processes two half vectors per iteration so their exp dependency chains can overlap. It then finishes the rest half a vector at a time, and the last chunk uses a partial count.

Both layers will call the new kernels in place of their old scratch tensors. Output can alias input, so I load both halves before storing either one. Element i is always read before it is written. Edge cases are len zero and any remainder below halfLanes. The test should compare bits, NaN payloads included, with the old stepwise composition. It needs every length up to a few vectors of the widest path, a long frame, and flush-to-zero both on and off.